If the delete-originals option is switched on while a batch is already converting, files that were started with it off can still get deleted afterwards. Nothing checked that those originals still hold the converted content, so they should be kept.

Today convertAll hands each file to inFlight.start with only the source, new name, output path and host_.quality(). Before deleting an original, stillHolds reopens the path, fstats it and compares its FileIdentity with converted.identity. It also probably compares the file's contents against converted.digest. The problem is that the digest only means something if the file was hashed while it was being read. A file handed out while host_.deleteOption() was not 1 gives no proof of its content, yet it can still reach the deletion path if the user turns the option on mid-batch.

I plan to pass host_.deleteOption() == 1 into inFlight.start, so hashing happens only when deletion was wanted at hand-out time. I also want stillHolds to return false immediately when converted.digest.hashed() is false. The alternative is to always hash, but that costs reading time for every batch that never deletes. Refusing in stillHolds covers every caller, not just this loop. The start signature and whatever fills digest still need updating. A test should start a batch with the option off, turn it on before conversion finishes, and check that the original survives.